The terminal view and the log view show text in different fonts. Changing the font or zooming in the log view leaves the terminal view as it was, and Ctrl+wheel over the terminal view only scrolls. Both views should show one font at one zoom. Zooming from either view, or picking a font, should change both. Separately, streamed text should update often enough that the view does not look stuck.

CTermEdit keeps the base font and the zoom. setBaseFont clamps the point size, resets m_zoom to 0 and calls setFont. zoomTo sets the zoomed size. Nothing outside the class hears about either change, so the terminal view keeps whatever font it started with. I want the log view to stay the owner of font and zoom and to pass the resulting font on through a follower callback, called after setFont in both places. It passes the base font from setBaseFont and font() from zoomTo. For the other direction, the terminal view needs a zoom sink: Ctrl+wheel calls it with the notch count instead of scrolling, and it falls back to scrolling when no sink is set. In the frame, I wire the follower, copy the current font once at creation, and route the sink to zoomTo(zoom() + steps). A callback keeps CTermEdit from knowing about VtView, and a single owner means the two zooms cannot drift apart.

While streaming, I also lower kFloodSyncIntervalMs from 50 to 40. Adding the paint on top of 50 ms could push the wait for a frame past 50 ms. Tests should check that Ctrl+wheel over the terminal zooms both views, that the family and size match, that the saved font is restored in both views, and that choosing a font in the dialog offers monospaced fonts only and resets the zoom to 0.